The tracker sources don't follow one formatting style. Some functions put their body on the same line as the signature, while others use a different brace placement and line wrapping. The code should be reformatted to a single consistent layout so diffs stay small and reviews focus on real changes, with no change in behaviour.

In this file, three short member functions are written as one-liners with the body on the signature line: is_running, add_marker and add_body. The neighbouring functions, such as status and enable_marker, already open the brace on the signature line and put the body on its own line. The fix is to expand those three to match. Their logic stays the same. is_running still returns running, and add_marker and add_body still forward to set_marker_id and set_body with the current count as the slot.

I'm applying the formatter's style rather than hand-editing one file. The related sources get the same treatment: attached opening braces, operators at the end of wrapped lines, the owning header included first, and single-statement ifs joined onto one line. Single-line guards like the one in enable_marker stay as they are.

Since nothing semantic changes, no new test is needed. The existing tracker tests, with only their formatting changed, should build and pass, and that is the check that the reformat broke nothing.